Loading a long change log freezes the window. The log text is parsed on the GUI thread, and every change record is made again even when the same changes were already listed. Reloading a big list should keep the window responsive and reuse records that have not changed. The first default log load should also not overwrite a list load that is still under way.

Right now logChanges awaits run() and then calls parseChanges on the result text in one go on the GUI thread. For a long log that is one long stall, and every reload builds fresh Change objects for all rows, even where the row would hold the same data. I plan to move the text reading to a pool thread with QtConcurrent::run, which produces a LogListing there. Then a private recordsOf(listing) builds the records on the GUI thread, because the records live there. recordsOf yields when its time slice is used up. It also reuses an entry of m_repo.changes whose change id and content match the listing. It walks the old list in order and only builds a hash of id to row once the order breaks. Because every await can outlive the controller, each resume checks a QPointer self.

loadChangeLog must only run when no list load is under way. So I keep a count in a shared_ptr<int> m_listLoads. Each load holds a guard that raises the count and lowers it again even after the controller is gone, which is why the count is shared and not a plain member. A test should pin down that the reader follows the log's rules on arbitrary text: separators, "??" divergence marks, hidden, root(), and multi-word authors.